After a firmware update on the virtual panel, the status pages still report the firmware version it started with. The version in a status page should be the one the panel runs at the moment of the request, so the tool shows the new version after an update. The page should not repeat a number fixed when the panel was built.

PanelStatus keeps an Identity made of model, version and serial, captured once when VirtualPanel builds it from its Options. Header writes identity_.version into byte 2 of every page. The panel's bootloader, however, is the part that gets updated, and it probably tracks its own version. The result is two records of the version. After an update the status pages keep the stale one. The model and serial never change, so they belong in Identity. The version does not.

I could update identity_.version whenever the bootloader finishes an update. That still leaves two copies that can drift apart. Instead I drop version from Identity and have Page take the current version as an argument, passing it through to Header, in the same way the clock is already passed. VirtualPanel then constructs status_ from model and serial only. StatusRequest passes bootloader_.Version() along with the clock. Every other caller of Page, tests included, needs a look, since they now have to supply a version. A test should update the firmware and then request a page, checking that byte 2 holds the new version.